The retry pauses between tries of an xdb folder step can be replaced today only by a process-wide std::function sleeper. Meanwhile the rest of the platform makes its timed waits through its shared wait clock. The xdb pause should go through that same clock, so that tests can record or fake these pauses the same way they do elsewhere. The accessor tests must still see the list of pause lengths in milliseconds.

Right now XdbSleep checks a static XdbSleeper std::function and calls it if one is set. Otherwise it calls std::this_thread::sleep_for. XdbSetSleeper swaps that function with std::exchange. The accessor test fixture installs a lambda that pushes each duration into sleeps_, and it restores the previous sleeper in TearDown. That leaves a one-off hook beside the platform's XpWaitClock. The plan is to have XdbSetWaitClock install an XpWaitClock pointer kept in a std::atomic, so that installing and reading it from other threads does not race. XdbSleep will fall back to XpWaitClock::Real() when the pointer is null, and null is also what restores the real clock.

In this fixture I will hold a RecordingPauses member, a shared test helper, and hand its address to XdbSetWaitClock. The helper needs to outlive the installation, and TearDown restoring the previous pointer covers that. I will keep sleeps_ as a reference to pauses_.milliseconds so that existing assertions keep reading the same vector without edits. The engine fixture needs the same switch. A test should confirm that the recorded milliseconds still match the expected retry pauses, and that no real sleep occurs while the recorder is installed.